The CRC-32 per-method test instantiation is fragile under strict compiler settings. Its name-generating callback probably trips a shadowing warning inside the test framework's instantiation macro, which fails warnings-as-errors builds. It should compile cleanly while keeping the same generated test case names.

Right now the Crc32Method suite is instantiated over crc32_detail::kMethods with an inline lambda that takes a TestParamInfo named info, calls crc32_detail::MethodName on its param, and replaces spaces with underscores. As far as I recall, GoogleTest's INSTANTIATE_TEST_SUITE_P expands the name generator inside a helper function whose own parameter is also called info. If so, the lambda's parameter shadows it, and -Wshadow with -Werror turns that into a build failure. Toolchains also differ in how well they handle a lambda passed through a macro argument.

I plan to move the logic into a small named functor at namespace scope, with a const call operator whose parameter is named method. That removes the lambda from the macro argument and avoids the clashing name. Renaming the lambda parameter alone would only fix the shadowing, so the functor seems more robust. The body stays the same, so test names, including the underscore substitution, do not change. No test logic changes. The check is a clean build with warnings enabled and identical test case names.